Building a program image gives poor failure feedback today. When a step fails, the error does not say which step or file caused it. A program file with no steps, such as an empty file or one that is not a program, builds "successfully" into an empty image that would overwrite the bank's program. Errors should name the failing step, and an empty build should be refused.

Right now BuildProgramImage reads the lines, skips blank ones, parses each into a ProgramStep and calls AppendStep. If AppendStep fails, its error goes back unchanged, so the user can't tell which step of a long program broke. I'll count non-blank lines as the row, since that matches the step numbering on the programs page, where blank lines have no row. I'll prefix the error with "Step N (file):". ParseStepLine now keeps a path-like name whole, so step.FileName shows what the user wrote.

The other gap is a file with no steps. The loop finishes with position still 0 and the build returns true with an empty image. I'll check position == 0 after the loop and fail with a message giving the native path. That covers blank-only files and files that aren't programs. Tests should pin the step-number prefix, the row count skipping blank lines, and the refusal of an empty file.